Two command-line tests check resource bounds that are tight enough to fail in instrumented builds such as sanitizer runs, where the program is slower and uses more memory. One checks that a huge adapter file is refused without being read. The other checks that Ctrl+C promptly ends a connection to a silent unit. Both should pass in those builds and still catch the real fault each one guards against.

AHugeAdapterFileIsRefusedUnread writes an adapter file of about 300 MB, per the failure message I want to attach. It expects exit code 2 and the "слишком большой файл (больше 4096 байт)" error, and requires MaxResidentKb below 100 * 1024. A sanitizer's shadow memory and runtime probably raise the baseline resident size on their own, so 100 MB risks false failures. What the test has to prove is that the 300 MB were never loaded. A bound of 256 * 1024 KB still sits below the file's size, so reading it would still fail the test. I'm adding a streamed message, "the file's 300 MB were read", so a failure explains itself.

AnInterruptEndsTheConnectionToASilentUnit signals SIGINT while StartCommunication attempts wait out the line's time-outs, which total several seconds. It requires the process to end within 500ms of the signal. That bound is about responsiveness under instrumentation, not about how the program behaves. I'm raising it to 1s, which is still far below the seconds a non-interruptible attempt would hold. I'm also rewording the comment from "within half a second" to "at once", with a note that the bound leaves room for a sanitizer's slowness. The exit code 130, the "velmotra-cli: прервано" ending and the absence of "ОШИБКА" stay pinned exactly as they are. I'm not loosening any of them, because they carry the behaviour the test is really about.